The app can now cut a box into a grid of frames and play them in the preview, but none of that survives a restart. Each session, the frame width and height, the gaps between frames, whether frames run along rows or down columns, how many frames there are, and the preview's playback speed all have to be entered again. These should be remembered between sessions, the same way the colour mode, label name, image filter and mask already are. A broken or out-of-range saved value must never reach the player or the frame layout; it should fall back to a sensible default.

This settings file already holds the user's choices behind small getter and remember pairs over QSettings, each with its own key constant: colour mode, label name, image filter, mask, whether the preview is open, and adjustments. The frame grid (a FrameGrid with width, height, gapX, gapY, count and a FrameOrder) and the preview's frame delay have no keys yet. So every launch starts from nothing, even though the main form and the preview window now use both.

I will add a frameGrid/rememberFrameGrid pair and a frameDelay/rememberFrameDelay pair next to the existing ones. The grid keys go in a "frames/" group, and the delay goes under "preview/", next to preview/open, because the speed belongs to the preview window's player. The numbers are stored as qlonglong, since the grid fields are std::int64_t and QVariant holds 64-bit values well. I read each number through one local lambda: a missing key gives 0, and a negative stored value also becomes 0. Zero reads as "no grid set", which probably matches how FrameGrid is used elsewhere. I store the order as the words "rows" and "columns", the same words the command line takes, and not as an enum integer. That keeps the file readable and stops it breaking if the enum is reordered. Anything other than "columns" falls back to Rows.

For the delay I use the constants already in preview_window.h: kDefaultFrameDelay, kShortestFrameDelay and kLongestFrameDelay. That means this file has to include that header. A saved delay outside the inclusive range, or a value that is not a number (toInt gives 0), goes back to the default and is never clamped. The remember function writes whatever it is given, so checking happens only on reading. Callers probably pass the spin box value, which is already in range, but that is worth a look.

Tests should pin down a number of things. A saved grid should round-trip every field, including both orders. An empty store should give all zeros and Rows. Negative stored numbers should come back as 0. An unknown order string should read as Rows. The delay should round-trip at both ends of its range, and values just outside either end, or a non-numeric string, should give the default. The main form and the preview still need to call these functions at startup and whenever their values change.